Loading a large image into an object's "CData" is costly today. "Load" always turns the pixels into doubles, and reading a property copies the stored value out, so a picture can sit in memory several times over. Users need a "Load" mode that keeps the pixels as bytes (indices from 0, components 0..255). "CData" should also accept bytes when it is set, and "Store" should write them. Anything read or set must not leave extra whole copies of a picture around. Other properties should keep taking plain numbers.

Today a Prop holds only a vector of doubles plus a string flag. Loading a picture calls load_image_file(h, header_only), which can either read the header alone or fill "CData" with doubles. read_property always copies the stored data into out through assign with a raw pointer. The same happens at every step: the file is read into a growing vector, the pixels are turned into doubles, those doubles are copied into the property, and reading the property back copies them again. For a truecolor picture each double costs eight times its byte, and the copies pile up on top of that.

I am giving Prop a bytes form, with is_bytes and a byte vector, and data stays empty while it is in use. The header-only boolean becomes a three-way LoadAs of doubles, header or bytes, which matches "Load" 0, 1 and 2. I am adding move-taking overloads, assign taking a double vector by rvalue and assign_bytes, so that a freshly decoded buffer goes into the property without a copy. read_property gets an optional const Prop** lent. Callers that only need to look at a stored value, such as "Store", can borrow it instead of copying. Computed properties still fill out. I prefer this to making every caller take a reference, because the existing signature keeps working through the default argument.

Edge cases to cover:
- Every assign must clear the form it is not using, so a Prop never holds both.
- valid_value has to check the bytes pointer when the value is in byte form.
- Bytes set on any property other than "CData" are turned into numbers.

Tests should check:
- "Load" 2 produces the same dimensions as "Load" 0, with values from 0 and components up to 255.
- A round trip through "Store" gives the same result.
- Peak live storage during a load stays near the size of one picture.